Several test files each define their own bit-for-bit comparison helper, or call memcmp inline. The copies disagree on whether two NaNs count as equal and on what kinds of argument they take. The tests should share one comparison with consistent NaN handling.

This PolyFit test defines a local SameBits(double, double). It memcmps the two values and also treats two NaNs as equal. Other tests have their own versions. One is a template over containers that compares size and data. Another takes std::vector<double>. The number-field test leaves the NaN check to each caller. Some tests just call EXPECT_EQ(0, std::memcmp(...)) directly. Because the copies drift, the same word "bit-for-bit" means slightly different things in different tests. I want one test::SameBits in a shared support header that covers both scalars and spans or containers, so every test gets the same rule.

Here I drop the local definition and the now-unused <cstring> include, include support/SameBits.h, and add "using test::SameBits" so the existing call sites still compile unchanged. Files with inline memcmp switch to EXPECT_TRUE(test::SameBits(...)). The shared helper's scalar form should still count two NaNs as equal, or tests that depend on that will break. I still need to check that its container form compares sizes and accepts a span built from a raw pointer.